When the server drops the connection while a statement is running, query reconnects and resends it whatever it is. An INSERT or UPDATE the server already ran can therefore run twice, for example writing a work-diary entry twice. Read-only statements should still recover by themselves. A change whose answer was lost should fail rather than risk running a second time.

Today query treats 2013 (lost) and 2006 (gone) the same. On either one it reconnects once with reconnectInPlace and sends the statement again. That is fine for 2006, because the statement never left. With 2013 the statement went out and only the answer was lost, so the server may already have run it. I will separate the two cases. 2006 is resent once if no reconnect has happened yet. 2013 is resent only when the statement changes nothing, which I decide by its leading keyword: SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, SET or USE. SET and USE only affect the session, and a new connection replaces the session anyway. A change that hits 2013 fails, and the caller keeps it to send once later.

One problem remains. A connection the server killed while idle usually shows up as 2013 on the next send, so a change on a stale connection would now fail for no good reason. To avoid that, I ping before sending a change and reconnect first if the ping reports the connection lost or gone. The header comment on query has to describe this. Tests should check two things. First, a change on a connection killed while idle is written exactly once. Second, an entry the server took before its session died is not sent again on the new session.